Two tests in the 16-bit DIB suite each build a top-down 5-6-5 BI_BITFIELDS header by hand, byte for byte. One is the V5-header case in the blit/convert test. The other is the pattern-brush test that runs over several header sizes. The two copies are nearly identical, so a fix to one can easily miss the other, and the test bodies are hard to read. I want one shared way to produce such a header in a buffer of a given size, with room left after it. Both tests should keep checking exactly what they check today.

Right now each test allocates a zeroed byte vector. It casts the front to BITMAPINFOHEADER and sets biSize, width, a negative height (so the bitmap is top-down), one plane, 16 bits and BI_BITFIELDS. It then copies Masks565 just past sizeof(BITMAPINFOHEADER). In the V5 case the vector is 124 + 16 bytes, with width 2 and height 1. In the pattern-brush case it is bitsOffset + 8 bytes, with width 2 and height 2. bitsOffset is 52 for a 40-byte header and the header size otherwise, and the four pixels are copied in at that offset afterwards. The file already has Info16, which builds a BITMAPINFO in a storage vector. Its signature takes masks and is probably shaped around the plain 40-byte header, so I want a sibling that also takes the header size rather than stretching Info16.

I'll add a helper that takes the storage vector, headerSize, width, height and an extra byte count. It resizes the storage to headerSize + extra, zeroed. It fills the same fields, writes Masks565 right after the 40-byte base, and returns the storage as a BITMAPINFO pointer. Masks written at that fixed place fall after the base header for a 40-byte header, and they land in the mask fields inside a V5 header. That matches the existing comment that in larger headers the masks sit inside the header.

The pattern-brush loop then asks for extra = bitsOffset - headerSize + 8. For a 40-byte header that gives 52 + 8 bytes in total. For the others it gives headerSize + 8. Both totals match today's sizes. The masks take 12 bytes, so 40 + 12 = 52 keeps clear of where the pixels start. bitsOffset is never below headerSize, so the size_t subtraction cannot wrap. The brush test keeps copying its pixels in afterwards, which is why the helper returns the pointer but leaves the storage in the caller's hands.

The V5 case passes extra = 0, so its buffer shrinks from 140 to 124 bytes. CreateDIBSection allocates its own bits and only reads the header. Since the masks lie inside the 124 bytes, the trailing 16 bytes were never needed. The test's later GetObject checks on the DIBSECTION should still hold. It is worth running to confirm.

No new test is needed. The existing assertions are the proof: the V5 section still gets created with the right masks, and every header size in the pattern-brush rows still finds its bits after the masks. Both tests must pass unchanged. A similar table-driven cleanup is going on in the edge and frame-control picture tests, but nothing here depends on it.